On printers that support registered user sizes, the Basic page's paper list shows only the sizes a user has actually registered. The remaining user-size slots are missing from the list. When a record points at a slot that nobody registered, its sides are left as they were. "Restore defaults" in the registration dialog empties the list altogether.

Every one of the ten user sizes should always exist. Unregistered slots should fall back to a built-in size named "不定形ｻｲｽﾞ1" to "不定形ｻｲｽﾞ10". That size is 200 mm square, or 500 mm on roll printers, and is fed from the manual tray. Users should then be able to pick any slot and get sensible dimensions.

Today the user-size slots in the code range kPaperUserFirst to kPaperUserLast are backed only by s.customSizes. CustomPaperEntries loops while n is below both s.customSizes.size() and kMaxUserSizes, so unregistered slots never reach the combo box. EditCustomSize returns true early for an n past the registered count, with a comment saying the record keeps its values. Choosing such a code therefore stores nothing, and whatever free sizes were there before stay. The kRestoreDefaults handler clears r.sizes and refills the list, which leaves zero sizes instead of the defaults the button promises.

The cleanest approach is one helper that gives the built-in size for slot n. It reads the description from the UI state, picks 500 mm when PrinterType() is 3 and 200 mm otherwise, takes DefaultUserSizeSource as the source, and builds the name as "不定形ｻｲｽﾞ" plus n+1. All three places then fall back to it: the entries list, the store in EditCustomSize, and restore defaults, which fills kMaxUserSizes entries. I could instead pad s.customSizes with defaults wherever it is loaded. That would blur the line between registered and built-in sizes, and it could write unregistered sizes back as if the user had registered them, so a computed fallback is better. EditCustomSize now copies the UserSize by value, because the fallback is a temporary.

In the list, registered sizes keep the "name(first x second mm)" text from SizeText, while built-in ones show only their name. Registered entries come first and built-ins fill the rest, so the list always holds ten user entries after the free-size item. A slot index at or past customSizes.size() has to pick the built-in. Everything still depends on HasFunction(s, 18); nothing changes when that function is absent.

Tests should pin down three things. First, after registering two sizes, the Basic page lists exactly eleven items from "不定形ｻｲｽﾞ..." onward: the two registered entries with their sides, then "不定形ｻｲｽﾞ3" by name alone. Second, on a roll printer, selecting "不定形ｻｲｽﾞ3" with nothing registered produces dmPaperSize 386, form name "USER3", and 500 for both kFreeTate and kFreeYoko, with no dialog shown. Restore defaults could also be checked to show ten built-ins.